Filling solid colour through a coverage mask is one of the hottest paths in rasterising, and on x86-64 it only ever uses the SSE2 loop, four pixels at a time. Most machines we run on have AVX2, so text and shape fills leave speed unused. I want this blend to handle eight pixels at a time when the processor supports it. The same build must still run on CPUs without AVX2, and the output must match the current path bit for bit, including for lengths that are not a multiple of the step.

Today `maskSolidOver` starts `x` at zero and, when `__SSE2__` is defined, widens the colour to 16-bit channels and blends four pixels at a time. A tail probably finishes whatever is left. I can't simply build the file with AVX2 enabled, because the binary must keep running on older x86-64 parts. So the wider loop has to be compiled with a per-function `target("avx2")` attribute and picked at run time. I'll guard it to x86-64 with GCC or Clang, since both `__builtin_cpu_supports` and the target attribute are GNU extensions. Other builds get no AVX2 code at all.

The AVX2 path should return how far it got, and the existing SSE2 loop and tail continue from there. That means the SSE2 loop must begin from the current `x` and not reset it, which I still need to check. It also keeps the tail handling in one place: the AVX2 loop stops at the last whole group of 32 mask bytes, and anything after that goes to code that already works. I'll cache the CPU check in a function-local static so the hot call only reads a bool. The small helpers, `multiply8` for the rounded a·b/255 and `over4` for the blend, need `always_inline` as well as the target attribute. Otherwise they would end up as out-of-line AVX2 functions called through a non-inlined boundary.

The main problem is lane layout. AVX2 unpacks work within each 128-bit half. Widening eight pixels to 16 bits per channel therefore gives pixels 0, 1, 4, 5 in the "low" register and 2, 3, 6, 7 in the "high" one. The masks have to be arranged the same way. I zero-extend the eight mask bytes to dwords, copy each value into both 16-bit halves, and then unpack dwords with themselves. That gives four 16-bit mask lanes per pixel, in the same half-wise order. `_mm256_packus_epi16` also packs per half, so the pixels come back in their original order.

`over4` multiplies the source by the mask, then broadcasts the alpha with `shufflelo`/`shufflehi` using 0xFF, which takes the fourth 16-bit lane of each pixel. It then adds the destination scaled by 255 minus that alpha. This assumes alpha is in the top byte, as the scalar `solidPixel` appears to arrange it. I should check that the SSE2 loop makes the same assumption.

For speed, I'll skip a whole 32-byte block when its mask bytes are all zero, and an eight-pixel group when its mask bytes are all zero. Skipping is exact, not an approximation. With mask 0 the source term is zero, the inverse alpha is 255, and `multiply8(d, 255)` returns `d` exactly for every byte value. The `memcpy` read of eight mask bytes needs `<cstring>`, which I have to confirm the file includes. Inputs shorter than 32 never enter the AVX2 loop and take the old path unchanged.

A test should compare the AVX2 path against a scalar reference on random pixels and masks. It should use lengths like 0, 7, 31, 32, 33 and 100, and mix all-zero blocks, single lit bytes, full-coverage 255 runs, and colours with alpha 0 and 255. It should confirm byte-for-byte equality, and ideally run on hosts both with and without AVX2 so both dispatch branches are exercised.